The problems page rebuilds all its rows after every pause in typing, even when another page of the tab panel is in front and nobody can see it. With thousands of problems this is wasted work that slows editing. Only the page's title count should stay current while the page is hidden, and the rows should be built once the page is shown again.

Today `fillList` runs whenever the analysis produces new problems. It fetches up to `kShownProblems` diagnostics, clears the `QListWidget`, creates one row per problem plus, when more remain, an overflow row, and then sets the tab title to "问题" or "问题 (N)". It does all of this whether or not the list is visible. So while the user types with another tab page in front, every pause rebuilds rows for a widget that is never shown.

I'll make `fillList` check `list_->isVisible()` first. When the list is hidden, it asks the analysis only for the total by calling `problems(0, &total)`, updates the title, and sets a `listStale_` flag. I'll move the title logic into its own `showCount` so both paths share it. To catch the moment the page appears, I'll install the controller as an event filter on the list and rebuild on `QEvent::Show` when the flag is set. This keeps the deferral inside the controller and does not need a hook into `TabPanel`'s current-page changes.

The flag is cleared whenever a full build happens. A second Show with nothing changed therefore does not rebuild. The tests now have to bring the problems page to the front in `init`, because otherwise the rows would never appear. One test should load a script with the page hidden and check two things: the title reaches "问题 (3)" while `count()` is 0, and the three rows appear once the page is shown.